The script engine caps interpreter memory at a fixed 1 GiB. Nothing outside it can change that cap or see how much memory is in use. So there is no way to check that a script running out of memory mid-call fails cleanly and leaves later scripts working. The cap should be adjustable and the usage readable.

Today the engine keeps a bare `mMemoryUsed` counter. A free function in the implementation, `limitedAlloc`, receives that counter as its user data and compares against a file-level `kMemoryLimit` constant of 1 GiB. Because the limit is a compile-time constant, a test can only reach "not enough memory" by actually allocating a gigabyte. I want to group the count and the limit into one `Memory` struct, pass it to `lua_newstate` as the allocator's user data, and make the allocator a private static member `allocate` so it can name that private type.

`setMemoryLimit` and `memoryUsed` let a caller set the cap to current usage plus a small margin. The allocator's logic stays the same: shrinking or freeing is always allowed, and only growth past the limit returns null. So lowering the limit below current usage doesn't break frees.

A test should pin down several things. `samples()` and `expandTilde` fail with exactly "not enough memory" on repeated attempts. Their C++ temporaries are unwound without leaks. A modest script afterwards still runs and prints correctly.